This file's formatting has drifted from what the project's clang-format configuration produces, and the other sources are being brought into line at the same time. Several spots no longer match the formatter's output. These include the enum table initializers, the backslash-aligned operator macro, a `VORN_LOG` call, the port parse in `read_registration` and an over-long line in `QrvaLabel::remove_version_set`. As a result, running the formatter produces unrelated churn in any later edit, and format checks flag the file. The file should match the formatter's output exactly, with no change in behavior.

The file sets up a handful of `EnumTable` constants, `k_state`, `k_type`, `k_affinity` and `k_deployer`. Each has a text array, an order array, and an aggregate initializer that also carries counts and fallbacks. Below them, the `VORN_DIRECTORY_ENUM_IO` macro defines stream and JSON operators for each enum. Further down are registration insertion, host:port parsing and label version-set removal. All of it works. The problem is only in layout: some lines are wrapped or aligned in ways the configured formatter would not produce, and at least two lines run past the column limit the rest of the project keeps.

The cause is plain drift. Parts of the file were laid out by hand or by an older formatter setup. The state and type order arrays put one enumerator per line. The formatter would instead open the brace and pack entries to the limit. The `EnumTable` initializers split at an arbitrary point rather than where the formatter's bin-packing breaks them. The macro's trailing backslashes sit at a far column, left over from a longer line that is no longer there. The `VORN_LOG` stream expression is aligned under the second argument instead of breaking after the comma. The `strtol` assignment in `read_registration` and the ternary in `remove_version_set` are both too long.

I want to run the formatter over the file and accept its output. Hand-tuning a few lines, or adding clang-format off/on guards around the tables, is not what I want. Guards would keep the hand-aligned look but leave permanent islands that the tool never touches, and that undercuts the point of a consistent style. The other sources in this sweep, such as the `HttpClient` DPC code, are being rewrapped the same way. Using the tool's own output keeps the whole tree stable under repeated runs.

The care point is that nothing semantic moves. The table initializers must keep their member order: texts, count, write fallback, order array, order count, read fallback. The numbers 6/5, 5/4, 3/2 and 4/3 must stay tied to the same tables. Splitting the initializer into two visual rows of three is purely cosmetic. In the macro, each continuation line must still end in a backslash, and the final closing brace must stay unescaped. The macro body itself, including `text_of`, `read_enum` and `write_enum`, stays character-for-character the same apart from whitespace.

For `remove_version_set`, the `if` with no braces now wraps its body onto a second line. That is still a single statement under the condition, so the fallback to the front of `m_version_sets` still happens only when the removed id was the current one. The `insert` log message still streams `INVALID_REGISTRATION`, the host, `INVALID_REGISTRATION_PORT` and the port in that order. It still returns `EINVAL` when `m_port` is 0.

No new test is needed, since behavior does not change. The existing enum round-trip and registration tests should pass untouched. The useful check is that the formatter, run again, leaves the file unchanged. I should also confirm the build compiles cleanly, especially the macro expansions, which would break loudly if a continuation were lost.